The test helper that runs the built programs wraps every run in a fixed two-minute timeout. On a loaded build machine, with many tests running in parallel, a run that is slow but healthy can cross that limit and be killed, and the test then fails even though nothing is wrong. The limit should only catch real hangs. It should leave plenty of room on an idle machine and stretch further when the machine is crowded. Whoever runs the suite should also be able to set it outright through VORN_TEST_HANG_SECONDS.

Today run_program builds a shell command that prefixes the program with "timeout -k 5 120", so every run gets 120 seconds and then a kill 5 seconds later. The intent was a hang guard, but at this size it acts as a speed check. Under load, with parallel test jobs and a busy CI host, a live run can take longer than that. The failure then says nothing about the program. At least one other test spells out the same "timeout -k 5 120" in its own shell script, so it has the same problem and needs to use the same limit.

I'll put the limit in one inline function in this header, so run_program and that other test agree. The idle base is ten minutes, well above the longest run in the suite. I scale it by the one-minute load average divided by the online cores, and never below 1, so a crowded machine gets proportionally longer. An explicit positive value in VORN_TEST_HANG_SECONDS overrides everything. If getloadavg fails or sysconf reports no cores, crowding falls back to 1.0, so the base still applies. A zero, negative or non-numeric environment value is ignored, because atoi returns 0 or less for those. The result is rounded up with ceil and turned into a string for the timeout argument. The kill grace of 5 seconds stays as it is. That needs unistd.h, cmath, cstdlib and algorithm.

There isn't much to test directly. Existing runs should keep passing, and the other test's script should pick up the shared value. A quick check could confirm that setting the environment variable changes the command's timeout and that the default is at least 600.